Today any file written atomically makes a reload of the pages re-read its settings file, even files that are not settings at all, such as the Settings file or something outside the data folder. Only settings and profile writes should cause a re-read, and editing or removing a profile should still do so.

At present `writeFileAtomically` and `renameWithoutReplacing` call `SettingsReadScope::forgetRead()` on every call. So a reload that writes an unrelated file loses its cached read and opens the settings file again for no reason. `removeProfile` goes through `QFile::remove`, which is not one of those two writers, so deleting a profile probably never dropped the cached read. I am moving the forgetting out of the atomic writer and into the places that really change settings files. `writeSettingsFile` gets it just before it writes. In this file, `removeProfile` and `rewriteProfile` get it too. The generic writer cannot tell a settings file from any other file, so keeping the call there and filtering by path would be guesswork.

In `rewriteProfile` I forget after the old text is read and before the write or rename. The early `return false` paths write nothing, so they leave the cache alone. `removeProfile` forgets even when the removal fails. That costs at most one extra read, which is harmless.

Tests should pin three things. Within one reload, unrelated atomic writes keep the settings file at one open. `writeProfileFile` forces a second open. Editing a profile's description during a reload makes `readSettingValue` return the new text. The existing `ownChange` test condition narrows, because the atomic writer alone no longer counts as the settings writer's own change.